The route table for endless bodies behind redirects is copied by hand into the measuring tool and into the WebTransport test, and the copies already differ: the test lacks the POST "/hop3" and "/hop2" routes. Both should use one shared, identical table, so neither can drift.

Right now measureOne builds its own table on a FakeServer with its own thread. It streams a 256 KiB body of 'e' with length -1 at "/endless". GET "/hop1" redirects there directly. GET "/hop3" goes through "/hop2" and "/hop1" with a 301 and then a 307. On the POST side, every hop is a 307, so the body is kept. The test EndlessBodiesBehindRedirectsStayWithinTheirBound repeats most of this, but it stops at POST "/hop1" and POST "/endless". So a three-hop POST in the test would hit a missing route instead of the endless body. I move the table into testsupport as one function that takes a FakeServer, next to the other helpers. Its comment in the header spells out what each path means.

I take a FakeServer& and register on it, rather than returning a route list. Both callers already own their server, and they need its threading choice (OwnThread) to stay their own. The header only needs a forward declaration of FakeServer, since FakeReply is declared above it. The tool's warm-up route stays where it is, because it belongs only to the tool. Both callers now get identical routes, so the test also gains the two POST redirects. A test could check that POST "/hop3" arrives at "/endless" with its body kept.